The measure command only understands WAV and AIFF files, so FLAC, Ogg Vorbis, Opus, MP3 and RF64 material has to be converted before it can be checked. It should measure those formats too, with the same limits (mono or stereo, 8 kHz to 768 kHz). A file that ends before its header says it should is either rejected outright or measured wrongly. Instead it should be measured as far as it goes, with a warning that gives the number of missing frames and a failing exit status. The JSON output must also stay valid UTF-8 when a file name contains bytes that are not UTF-8.

Today `measureFile` does everything itself. It resolves the path and turns away directories and missing files. It opens a `FileInputStream`, registers JUCE's basic formats and asks for a reader, and when none comes back it returns "not a WAV or AIFF file that can be read". It then checks the channel count and holds the sample rate between `minimumSampleRate` and `maximumSampleRate`. The loop steps through `lengthInSamples` in blocks of 512 and calls `reader->read` at each position. If a read fails, the whole file fails with "read error at sample N". That length comes from the header, so a truncated file is probably either dropped completely or padded with silence that lowers the loudness. Neither outcome is honest about what the file held.

Adding formats inside this function would make it longer still, and the opening rules would stay tangled with the metering. I am moving the opening, format detection and the channel and rate checks into a separate `AudioFileReader`. The checks and the rate constants probably go there, since this file no longer uses them. `measureFile` only needs `isOpen`, `getRefusal`, `getNumChannels`, `getSampleRate`, a `read` that fills the buffer and returns how many frames it wrote, and `getMissingFrames`. The loop becomes "read until zero frames come back", so the meter sees only frames that actually exist. I also considered keeping the position-based loop and comparing against `lengthInSamples` afterwards. I am not doing that, because some decoders give an uncertain length up front, and the reader is better placed to count the shortfall.

A short file is still measured and printed. The caller gets `missingFrames` back through a new out-parameter. When it is above zero, the command writes a warning to stderr with the frame count and sets `anyFailed`, so the exit status is 1 even though the numbers are printed. The usage text changes to match: the format list, the truncation behaviour, and "0 when every file was measured whole". The summary in the header drops "WAV and AIFF" as well.

The JSON part is separate. `jsonString` walks the bytes of `toStdString()` one at a time. A file name can hold arbitrary bytes, and any that are not valid UTF-8 probably pass straight into the output, which makes the line invalid JSON. I am adding `validUtf8Length`, which accepts only well-formed sequences. It rejects overlong forms (E0 needs a second byte of at least A0, F0 at least 90), UTF-16 surrogates (ED needs a second byte below A0) and code points above U+10FFFF (F4 needs a second byte below 90). Leads C0, C1 and F5 and above are rejected too. Valid multi-byte sequences are copied unchanged. Any byte that does not start a valid sequence becomes `\ufffd`, and the scan moves on by one byte, so a broken sequence cannot swallow the bytes after it. The `byte` lambda returns 0 past the end of the string, so a sequence cut off at the end fails the continuation check instead of reading out of range. Single ASCII bytes still go through the existing escape switch.

Edge cases: an empty file should read zero frames and report the floor values, with no missing frames, unless its header claimed some. A refusal from the reader must still appear as one stderr line naming the path. Stereo and mono buffers must keep their channel count across blocks, and the last block can be shorter than 512.

Tests should pin down several things. Each newly supported format should give the same figures as a WAV with the same content. A WAV truncated by a known number of frames should print its measurements, warn with exactly that count, and exit 1. A file with three channels or an 8 kHz-below rate should still be refused. For `jsonString`, a valid multi-byte name should come through unchanged, and a lone 0xFF, an overlong C0 80, a surrogate ED A0 80 and a trailing truncated E2 82 should each become U+FFFD.